When a firmware download runs, the requests it sends to the monitor carry no record of which window or command started them. The monitor's history then cannot say who switched off checking and auto boot, or who sent the erase, load and records. Every download request should carry the name of whatever started it.

Today DownloadEngine::start takes only the kind and the image path. It switches checking and auto boot off with queue->queueCommand, and submitOwn sends the erase or load and each record as a Request with kind, text and an empty key. A Request is gaining a source field, which is the window or command that asked for it, so the history can name it. The download engine never fills that field in, so all of its traffic would be recorded as coming from nobody.

I will give start an optional source parameter that defaults to an empty string, so existing callers still compile. The engine keeps the value in m_source for as long as the download runs, since submitOwn is also called later from answer handlers. The two command requests will go through submit with an explicit Request built with m_source, because queueCommand has no source parameter. m_source is set before the image check, and a rejected image sends nothing. A test should check that the checking-off, auto-boot-off, erase and record requests all carry the source passed to start.